When the user clicks the mark column title on the invoice grid, every invoice gets marked. The item grid should then show the items of the invoice the cursor sits on once the walk ends. It should not keep the items of an invoice visited along the way. Otherwise the detail pane shows items that do not match the selected invoice. The test for marking all invoices should check this.

In markAllAcrossLoads, clicking the title marks every "N" invoice. The test checks the marks and that cdsInvoice ends back on RecNo 1. It says nothing about cdsItem. The marking walk moves the invoice cursor through the records, and the item dataset is probably refreshed as the cursor moves or when it starts. So cdsItem could end up holding the items of some other invoice than the current one, and the present assertions would not catch it. I still need to check how the item reload is tied to the cursor.

I'll read NRINVOICE from the current invoice after the click. Then I'll check that cdsItem is not empty and that every row's NRINVOICE, read through valueAt with the field's Index, equals it. Requiring RecordCount above zero keeps the loop from passing when there are no rows. Comparing every row, not just the first, catches a mixed or stale item list. If the assertion fails, the code that runs the walk has to reload the items for the final record.